Every feature-class operation that the map window host performs goes through a fresh GDAL feature store. That covers opening, adding a field, rebuilding the spatial index, inserting, reading features, listing classes and calculating a field. Each call therefore reopens the data source from scratch. A tool that adds several fields to a GeoPackage ends up opening and closing the file once per field, and that is slow and wasteful. The host should keep the last GeoPackage open between calls, and it should let callers add a set of fields in one request rather than one at a time.

Today each method in MapWindowHost builds a temporary hosts::GdalFeatureStore and calls it at once. This applies to openFeatureClass, addField, rebuildSpatialIndex, insertFeatures, the non-memory branch of features, chooseFeatureClass listing the classes (with its fallback from Multipoint to Point) and calculateField. The temporary dies at the end of the statement, so every call reopens the dataset. In chooseFeatureClass the Multipoint fallback even opens the file twice in a row. Nothing holds state between calls, so a batch of related operations on the same GeoPackage pays the open cost every time.

The fix is to give the host a single GdalFeatureStore member, m_store, with a comment in the header saying it keeps the last GeoPackage open between calls. Every call site then goes through that member. The header has to include hosts/GdalFeatureStore.h, since the store is now held by value rather than only used in the .cpp. I considered a static or file-level store instead, but a member ties the open handle to the window's lifetime. A member also avoids shared state between several map windows. Once the store is long-lived, adding fields one by one can reuse the open handle, and a batch call can do better still. So I am also adding an addFields override that forwards a vector of FieldSpec to m_store.addFields. It is marked override, so the MapHost interface probably needs the matching virtual, and GdalFeatureStore needs the addFields method if it lacks one; both still need a look.

Caching an open dataset has costs. The store now keeps a file open across calls, so anything else that writes or deletes that GeoPackage while the window is alive may see a lock or a stale view. Whether the store reopens when the ref points at a different file is up to its own logic, and I should check that. The store methods are probably non-const, so any const host method that needs the store would be a problem; features() and the others appear to be non-const already. Exceptions such as the MapError caught in chooseFeatureClass must leave the cached handle in a usable state.

Tests should pin down several things. Repeated operations on one GeoPackage give the same results as before. addFields with several specs creates all of them in order. An empty vector is harmless. Switching between two different files through the same host reads the right data each time. The Multipoint-to-Point fallback in chooseFeatureClass still works.